The task search screen and the TMS update screen each open their pop-up choice lists and flip the select field's arrow in their own way, and the two have drifted apart. On the TMS update screen a reopened status list is brought to the front. On the task search screen the group, task status and person status lists are only shown again, so a reused list can stay behind other widgets. Every search screen's choice list should open the same way: on top each time, with the field's arrow pointing up while the list is open and down once it closes.

Today TaskSearchViewController has a private openList member. On a field's first tap it builds a DIYSelectView sized to the screen, with an object name, a tag and this as delegate. Later taps call show() on the existing list and never raise() it. TMSUpdateViewController builds its status list inline and does raise() on both paths. Both screens also flip the field's arrow by loading "down_dark1" or "down_dark0" through Image::named in several places: on open, on a choice, and in OnlyReturn. That is why the behaviour differs. The same job was written twice, and only one copy raises the list.

SearchBoxFields already holds the shared look of the search boxes, so I will put the list opening and the arrow flip there. I could add raise() to the private member and stop. But TMSUpdateViewController would still carry its own copy, and the next screen would make a third. The shared openList takes the parent screen and the delegate as separate parameters, and both controllers pass this for each. It always ends with show() and raise(). A second helper, showListOpen, takes a bool and picks the arrow image. Both controllers then no longer need Image.h, and the private openList declaration leaves TaskSearchViewController's header.

Some edge cases. The names, tag and object name only count on first creation. A reopened list is reused as it is, the same as before, so a late group list still depends on whatever fills it when it arrives. That probably needs a look elsewhere. The list takes the screen's size at creation, also unchanged. showListOpen does nothing for a null field. So OnlyReturn, which walks over m_groupSelectField, m_taskStatusSelectField and m_perStatusSelectField, no longer dereferences a missing one. The default branch in selectedDIYSelectField still returns before touching the arrow.

A test should check several things. Tapping a select field once creates one list with the expected object name and tag and this screen as delegate. A second tap reuses the same instance. After reopening, the list is the topmost child even if another widget was raised in between. The arrow shows "down_dark1" while the list is open and "down_dark0" after a choice or after OnlyReturn.